Reading a JAM area message after message costs more than it should. Each message read allocates and zeroes memory it does not need. Each newly opened base maps and faults in full read windows, even when the base is tiny. The subfields are copied before they are presented. Addresses are scanned more than once. Reading should get cheaper per message and per base, with identical results: the same header, control information and text, whether a message is small, deleted, or has a kludge or text larger than a window, and in any reading order.

Today `window_view` resizes a window's buffer to the full `kWindowSize` on its first use, so even a small base zeroes and faults in three whole windows. Closing the base throws them away, and the next base pays again. I want the buffer to grow with the reads instead, to at least `want` and doubling, capped at `kWindowSize`. I also want a small pool of full-size buffers taken from bases as `release_files` closes them, at most three, one per window. A new base's empty window takes a spare first. Only buffers that reached `kWindowSize` go into the pool, so it never holds partial ones.

On the read path, `load_stored` copies the subfields into `s.subRaw` through `read_into`. `present` then walks that copy. I am splitting it into `load_head` and `load_text`. `load_head` hands back a view into the .jhr window when the subfields fit in half a window. Otherwise it reads them into a spill string. `load_message` can then call a new `present` overload on the fixed header and that view. It must do so before any further .jhr read. The text comes from the .jdt window, a different buffer, so the view stays valid. `load_stored` keeps its old contract by assigning the view into `subRaw` when it is not already the spill. The deleted check moves ahead of presenting. A deleted message is marked as a hole and skipped without building anything. If `load_text` fails after presenting, the existing reread loop still runs, and the next pass presents again.

Several allocations and clears go away. `make_unique<JamMessage>` value-initialises the whole handle before the member initialisers run. Every member has one, so a plain `new` is enough. `present` copies a static blank `MessageHeader` rather than building one per call. Because the header starts blank, `copy_field` and `set_fts_date` no longer need their own memsets. That only holds while every caller passes a freshly blanked field, which is worth checking. The text and control strings of a closed handle are parked in the area as `spareText` and `spareControl`. The next read handle takes them, so reading in sequence stops allocating. `keep_buffers` skips capacities beyond `kWindowSize`, so one huge message does not pin memory. `free_message` has to call it, and `release_files` has to call `keep_windows`.

`reported_length` runs `memchr` over the control block on every read and length query. `present` strips NULs from control, so its reported length is always its size plus one. I am giving control its own function and passing the reported length into `copy_block`. Text keeps the `memchr` check.

`address_of` now goes through `number_at` part by part with bounds checks. I am folding it into one pass over the characters. Each part is 1 to 5 digits with a value of at most 0xFFFF, followed by the separator for the next part: ':', then '/', then '.'. At least zone, net and node must be present, and the string must end there or at '@'. Anything else still goes to `read_address_form`. That covers "200/1" with no zone, an empty string, six-digit parts and overflowing values. Leading zeros such as "00002" stay accepted.

Tests should read a base mixing a small message, a plain one, and one whose kludge and text exceed a window, in an order that revisits them. Each read must show only its own subject, control and text, so nothing leaks through the recycled buffers or the window views. A second test should cover the address forms: with and without point and domain, the 65535 maximum, leading zeros, no zone, and empty.